The Quake version is handled everywhere as a bare int: 0, 1 and 2 stand for Quake 1, 2 and 3. The same int is used to index the per-game folder arrays. That makes it easy to mix up the version with other numbers or to index the wrong game. It also means any int is accepted where only three values make sense. The version should be a named, typed quantity, and game folders should be indexed by it. The stored setup-file format must stay exactly as it is. The config reader tests need to follow this.

Today the setup header reader produces a header whose version is an optional int. `SetupHeader::apply` copies it into `ProgramState::quakeVersion`, which is also an int. Game folders are plain arrays indexed by 0, 1 and 2. The tests reflect this. `results` compares `header->version.value_or(-1)` against a data column of ints, where -1 means the version was not read. `setupHeader` compares against `std::optional<int>`. `versionNotANumber` sets `state.quakeVersion = 2` and reads `gameFolders[0]` and `gameFolders[2]`.

The need is type safety. An int version can be confused with an item type, a row number, or an index into any array. The magic indices say nothing about which game is meant. With the version and folder indexing moving to a `QuakeVersion` enum, these tests stop compiling unless they follow.

I'll keep the data-driven rows as ints and rename the columns to `versionNumber`. Those rows describe what is stored in setup files, and the file format keeps numbers. Rewriting every `newRow` with enum values would also lose the direct link to the on-disk numbers the header parser reads. Right after `QFETCH`, I convert with `fromStoredNumber(versionNumber)` into a local `version` of type `QuakeVersion`, and all comparisons use the enum. The same split between a number column and a converted local already appears in the new-setup tests, so the pattern stays consistent.

The awkward edge case is the -1 sentinel for "not read" in `results`. It only becomes a comparable value if `fromStoredNumber(-1)` maps consistently. I compare `header->version.value_or(fromStoredNumber(-1))` against `fromStoredNumber(versionNumber)`, so both sides go through the same conversion. That holds whatever the function does with out-of-range input, as long as it is deterministic. I should still check what it returns for -1 so the test does not pass by accident, for example if -1 collapsed onto Quake1 while a real row also expects Quake1. In `setupHeader` the optional becomes `std::optional<QuakeVersion>`.

Where a literal index meant a specific game, I write the named game. `gameFolders[0]` becomes `gameFolders[QuakeVersion::Quake1]` and `[2]` becomes `[QuakeVersion::Quake3]`, both on the header and on `ProgramState`. This assumes the folder container accepts enum indices. That change belongs with the enum itself, and the main window and new-setup tests already use the same form. In `versionNotANumber`, the old preset `2` means Quake 3, so it becomes `QuakeVersion::Quake3`. The assertion that `apply` leaves it unchanged when the header version failed to parse is kept.

The tests should still pin down the same behaviour. A parsed header version maps to the matching enum value. An unparsable version leaves the header version empty and leaves the program's current version alone. The three game folders land in their named slots in order Quake1, Quake2, Quake3. Leftover config folders are handled as before. No test data values change, which shows the stored numbers are unaffected.